The test helper that runs the vyhost program only lets a test wait until the run ends or its time limit passes. Tests cannot stop a run partway through, for example by sending it a signal once it has printed a given text. We need that so tests can check how vyhost and the plug-in behave when they are interrupted during a run.

Today runVyhost forks the program, then reads its stdout and stderr in a loop until both pipes close. It kills the child only when the time limit runs out, tracking this with `killed`. A test therefore has no way to send a signal at a chosen point, such as right after the host reports that frames are flowing. A timer would be flaky. Tying the signal to output is reliable, because the child has provably reached that point once the text appears. I'll add a small struct holding the text to wait for and the signal number, where 0 means none. It goes in as a trailing defaulted parameter after `limit`, so existing callers stay unchanged.

Each time a chunk is appended to either sink, I search the accumulated `stdoutText`, not just the new chunk, so a marker split across two reads still matches. An `interrupted` flag makes sure the signal is sent only once. Checking after stderr chunks does no harm, because the search only looks at stdout. An empty `afterOutput` matches on the first output, which is acceptable. The existing code probably still reaps the child and records how it exited. A test should run vyhost with something like SIGINT or SIGTERM after a known line, then check that it exits cleanly, perhaps that a summary is still written, and that the plug-in log looks right.